The CLI's JSON output is inconsistent between commands: some documents report schema version 1, others 2, and the watch screen document does not say which command produced it. Every command's JSON, watch included, should share one header and one way of being serialized, so scripts can parse any of it the same way.

Today ScreenDocument builds its own object literal. It hard-codes schema_version 1 and fills in screen, screen_text, listed, an empty devices array, hand-built messages of caption and text, and problems. It then dumps the result with indent -1 and the replace error handler. Other command files keep their own kSchemaVersion constants (1 and 2), their own Dump helpers and their own cause and device builders. That duplication is how the versions drifted apart.

I'll start from the shared JsonDocument("watch") header and set the watch fields onto it in their current order. Messages go through the shared MessagesJson, which I should check still yields caption and text. Serialization goes through DumpJson. I keep indent -1 because watch emits one document per line, so it must not switch to the indented form the other commands use. A test should pin that a watch document is a single line, that it carries the shared schema version and the command name "watch", that messages keep caption and text, and that devices is an empty array when nothing is found.